When a file name typed into the encrypt or decrypt dialog starts with "~", the "~" is not read as the user's home folder. Typing "~/plain.txt" should mean the file in the home folder, the same way the shell reads it. "~name" should stay an ordinary name. Other path boxes in the program (split, self-extractor, wizard) need the same behaviour so they all agree.

At present the encrypt and decrypt dialogs probably pass the typed text on unchanged. A leading "~/" then means a folder literally named "~" under the current folder, which does not exist, so "~/plain.txt" fails as a missing file. The fix is to expand "~" from $HOME only when it is the whole entry or is followed by "/". I will not expand "~name" as another user's home. That keeps "~plain.txt" an ordinary relative name, so it still gives the "Could not encrypt file. The specified file does not exist." message. The expansion should probably be one shared helper that the split, self-extractor and wizard dialogs also call, so the rule stays the same everywhere. The tests for those dialogs change alongside this one.

The test sets HOME to a temporary folder with TEnvScope and puts plain.txt there. It encrypts "~/plain.txt" and checks that the .vkc lands in the home folder and the source is gone. It then decrypts "~/plain.txt.vkc" and checks the contents come back with no messages shown. Last, it checks that "~plain.txt" fails with exactly the not-found message.